The fuzz target for the robot's byte stream feeds the sensor-frame parser every byte as if all bytes arrived at once. The parser now has to deal with time: when a silence longer than a threshold (which depends on the baud rate) falls inside a frame, the partial frame is to be dropped and the new byte is to start a fresh frame. The fuzzer never exercises that path. It should let the input choose arrival times and replies, try several line speeds, and check that frames are cut only when they should be and that the discarded-byte count stays consistent.

Right now the loop reads one byte at a time from the FuzzedDataProvider and calls analyseur.recevoir(octet) with no time at all. It then checks the parser state (2, 3 or 4), the timestamp index bounds, exactly one reply per status byte, and the world invariants. Because every byte is timeless, any logic that depends on silence between bytes is never reached, so a parser that resynchronises on gaps has no coverage. I am making recevoir take an arrival instant, so the call has to change anyway.

For every byte I will take one more byte from the input to decide its timing. Most values leave the clock where it is, so bytes arrive back to back and ordinary frames still get parsed. Values of 240 and up move the clock forward by a multiple of 40'000, which makes a real silence. Values from 230 to 239 move it forward by 1'000 and call noterEmission. That models a reply going out in between, which should count as activity on the line. The threshold comes from seuilSilence applied to one of 110, 300, 1200, 9600 or 38400 and is set with reglerSeuilSilence. That way slow and fast lines both get tested without the harness knowing the formula. I keep my own model as well: dernier, the last instant the line was active, starts at InstantInconnu. The expected silence is zero when nothing has been seen yet, and otherwise maintenant minus dernier. I compute it before updating dernier, using std::max so that the order of emission and reception does not matter. That means adding the algorithm include.

The main check is a two-way equivalence: a byte reports ecartes > 0 exactly when the parser was inside a frame and the silence was strictly above the threshold. "Inside a frame" means anything except state 2 with index 0 before the byte, which I capture through rxState and rxIndex before the call. The strict comparison matters: a silence equal to seuil must not cut anything. I also keep a running total of evenement.ecartes and compare it with octetsEcartes() after every byte, so nothing is counted twice or lost.

When a cut happens, I check that the count is at most 9 (a frame's worth of bytes) and that the event reports the same silence I computed. The byte must then start a fresh frame: no action, state 2, index 1. After that I skip the rest of the checks for that byte with continue, since the normal action switch does not apply. The exception path, where an estimator throws, stays the same. It must still leave the parser at state 3, index 0, before the state check.

The parser has to provide this surface: recevoir with an instant, noterEmission, reglerSeuilSilence, octetsEcartes, the seuilSilence helper, the Instant type with InstantInconnu, and the ecartes and silence fields on Evenement. Whether the parser really compares with a strict greater-than, and whether noterEmission resets its own notion of the last activity the way my model does, still needs a look in the parser source. The file's header comment also has to describe the timed input and the new invariants.